Numeric tag keys order zero as a value sitting strictly between negatives and positives. dBase builds its trees as if zero were a positive number with exponent byte 0x34 and no digits, so some positive keys sort before it there. Our ordering should match dBase's, so indexes we write and read agree with dBase's trees.

Right now `compare` gives zero a sign of 0 and returns 0 as soon as both keys are zero. Zero therefore lands above every negative key and below every positive one. dBase instead orders zero by exponent byte 0x34 with empty digits. Any positive key whose exponent byte is below that sorts before zero in a dBase tree, and after it in ours. The in-memory tag order binary-searches with this comparator, so on trees written by dBase, lookups near zero fall back to a linear scan and insert positions near zero come out wrong. I could keep the old rule and rely on the linear fallback in `positionOf`, but then new keys go into places dBase would not choose.

So zero counts as positive, and its exponent is taken as `kExponentBias` rather than whatever byte 0 the zero key holds, which is unclear. Two zeros compare equal. If the exponents match, zero has no digits, so it sorts before the nonzero key. Otherwise the existing memcmp of the digit bytes still applies.

Tests should pin these cases:
- zero against positives with exponent bytes below, equal to and above 0x34
- zero against a negative
- zero against zero

The recno tie-break in the key order probably still needs a look.